The tray settings command (envelope tray, trays for the first enclosure sheets, enclosure media type) has no tested home alongside the other frame commands, so nothing pins down how its choices reach the document and the package. Wanted: after the user confirms the dialog, each sheet's tray goes to the first page of that sheet (every page when one-sided, every other page when two-sided). The envelope tray and media type are saved in the document and sent to the package only once it is set up. The right views are told and the document is marked modified. Cancelling changes nothing.

The command layer already handles printer choice and imports behind a frame interface that tests fake out. Tray settings are not among them yet. I want the command to build the dialog model itself: printer and driver names from the content profile, the single-tray flag for the QR driver family, the sheet limit, the current media type, and a readable name for the enclosure paper. Then it asks the frame to run the dialog, and the frame only returns the user's answers. That keeps the decisions in code the fake frame can drive, the same way the printer tests already work.

The key rule is which page each sheet tray lands on. A sheet's first page is 1 + sheet × pagesPerSheet, where pagesPerSheet is 2 when m_bDuplex is TRUE and 1 otherwise. One-sided jobs therefore get pages 1 to 6 and two-sided jobs get 1, 3, 5, 7, 9, 11 for the six dialog rows. These page trays go to the invoker whether or not the package is set up. The envelope tray and media type are different: they are always stored on the document, but ZT7_SetMailInputTray and ZT7_SetMediaType are only called when m_bSetUp is TRUE. HINT_TRAYS_CHANGED goes out only in that set-up case. HINT_PAGE_TRAY_CHANGED always goes out at the end.

For the paper label I map the enclosure paper code to a string resource. Codes 9, 13, 1 and 5 map to A4, B5, Letter and Legal, and any other code gets an empty string. The fake frame's LoadString needs to answer A4 for that id so the test can check the model handed to the dialog.

The fake frame also needs a way to answer the dialog and to record it. It keeps the models it was shown, and an optional answer where an empty answer means cancel. On OK it copies the envelope tray, sheet trays and media type into the model. The test helper can then reset these between table rows.

The tests should cover three rows: one-sided and set up, two-sided and set up, and not set up. Each row should check the page numbers and trays passed to SetEnclosurePageTray, and whether the mail-tray and media calls happen. They should also check the document's envelope tray and media type after the command, the exact hint sequence, and that the document ends up modified even though each row starts unmodified. A separate cancel case should show that nothing is pushed to the package, no hints are sent, the envelope tray keeps the fixture's value, and the modified flag stays clear.